The main dialog gives no steady way into the analysis window. Today it can only be reached through the "Analyze this download..." link, and that link shows only after a completed download. A user who wants to look at earlier or other chronographs' files cannot open the window at all. A window that has been minimised should also come back when it is asked for again, and a maximised one should come back maximised. The dialog needs a visible, keyboard-reachable control that is always there to open the analysis window. It must not overlap or reorder the existing controls.

At present the only path into CAnalysisWnd from CMainDlg is the analyzeOffer label. It is hidden until there is a completed download, and it sits in the strip under the title at its right end. OnAnalyze creates the window once and then reuses it, calling show, raise and activateWindow. If the window is minimised, show does not clear that state, so asking for the window again probably leaves it sitting on the taskbar.

I want a real push button, "&Analysis...", in that same free strip at its right end. It should be named "analysis" so tests can find it. It becomes the last tab stop, placed after the final entry of kTabOrder, so the existing order from IDC_RECORD_LIST through IDC_DEBUG_DATA stays as it is. A label link would be the nearer pattern in the code. I reject it because it takes no focus and only exists after a download, which is exactly the gap. Because the button now owns the right end, the offer label has to move left, to x 210, so the two do not collide. Clicking the button calls OnAnalyze with m_strAnalyzePath, the same as the offer does.

For restoring the window, I clear only the Qt::WindowMinimized bit from windowState before calling show. Calling showNormal would also drop a maximised state, which is wrong. Keeping the other bits lets a maximised window that was minimised come back maximised.

In the dialog test, the focus-chain walk that skips NoFocus widgets and the combo box's inner edit is currently written inline in the tab-order loop. I need it again, so I lift it into a helper, nextTabStop, and the existing loop calls it unchanged.

The new test should check several things about the button. It exists and is visible. Its text is exact. It lies inside the dialog. It is at least as wide as its sizeHint, so the text shows whole. It intersects no visible direct child except the offer label, which is hidden at this point anyway. It is the next tab stop after IDC_DEBUG_DATA. After UpdateAnalyzeOffer, the offer's geometry stays clear of it.

Then the test covers behaviour. A click opens exactly one CAnalysisWnd. Minimising it and clicking again restores it without creating a second window. A maximised-then-minimised window brought back through OnAnalyze is no longer minimised and is still maximised. Window-manager behaviour on minimise may vary by platform, so these checks lean on Qt's own state flags and not on anything on screen.